The memory-limit fault test only tries six coarse address-space limits and stops checking a step after its first failure. Allocations that run out within a few pages of one another are never reached, so an abort or a half-written output at one of those limits goes unnoticed. The test also does not check what is left in the folder. Every limit from the lowest the program can load under up to where runs reliably succeed should be covered in small steps, for both compressing and expanding. Each run must either succeed or fail cleanly: status 2, the tables message with a valid BITS, nothing on standard error, and no output or leftover file.

Right now the test writes a 3,000,000-byte input. For each limit in 30000, 40000, 50000, 70000, 100000 and 150000 KiB it runs "c in in.z" and then "d in.z out" under ulimit -v, with standard output and error merged into .limited. On a nonzero exit it expects status 2 and the "not enough memory for the tables at BITS = " message, then breaks, because expansion has no stream to work on. At the end it does a normal round trip. The gaps between those limits are tens of megabytes wide. The tables, buffers, the list of codes and the helper threads each hit their limit at different points, and some of those points are only pages apart. Most of the failure paths are therefore never reached. Merging the two streams also hides whether anything came from an abort rather than from the program's own message.

I want a sweep instead. First I compress once without any limit so that in.z exists. Then, for each of "c in out" and "d in.z out", the expand step can run on its own. The sweep starts at 1024 KiB and climbs in 1024 KiB steps while the next step up still ends with status 127. That status is what the shell reports when the program cannot even be loaded. From there it moves up in 16 KiB steps until 16 runs in a row succeed. Requiring a streak, rather than stopping at the first success, matters because a higher limit can still fail later at a different allocation. Runs that end in 127 inside the sweep are skipped and break the streak. Runs killed by a signal are mapped to 128 plus the signal number, so that case becomes an ordinary status-2 assertion failure instead of a bare WIFEXITED check. The 16 KiB step makes for many runs, so I cut the input to 300000 bytes to keep the sweep affordable. That should still be large enough that the buffers and tables matter.

Standard output goes to .limited and standard error to .errors. The program's message is expected on standard output, and standard error must be empty in every run that actually loads, including successful ones. Anything that shows up there probably comes from the runtime or an abort, which is exactly what the test is meant to catch. For failures I also parse the BITS value out of the message with sscanf and check that it lies between min_bits and max_bits, so a garbled or uninitialised width fails the test. After each failure, "out" must not exist. After each step I remove "out", because the successful runs leave one behind.

Because the test now watches for leftovers, I also list the folder at the end. It must hold exactly .errors, .limited, bits.txt, in and in.z. That catches temporary output or width files that a failure partway through does not clean up. It depends on the compress path discarding its staged width file on every exit, and with width-file reservation moving ahead of the run, I still need to look at whether the memory-failure path does that. The loader threshold of 127 depends on how the shell reports a program that could not start, which I am treating as given for the environment these tests run in.

There are a few edge cases. Some limits will make ulimit itself or the shell behave strangely, and those runs surface as 127 and are skipped rather than misread. The sweep's upper end is open-ended. That is fine as long as the program succeeds at some finite limit, and the unlimited compress run earlier in the test already shows it does for compressing. The sanitizer skip stays as it is.

What the test pins down is this: under any address-space limit the program loads under, a compress or expand run either succeeds or fails with status 2, the tables message and a BITS value in range. It never writes to standard error, it leaves no output, and it leaves no stray file in the folder. I need cstdio for sscanf.